The desktop and handheld programs each carry their own start-up and shutdown, and each makes and releases the two resource containers (general and movie) itself. Start-up and shutdown should be one shared sequence, with only the platform-specific steps left to each program. That way the two programs cannot drift apart in how they create and free objects.

Today the desktop's ShutdownRuntime, in its platform layer, releases runtime.movieContainer and runtime.generalContainer directly, along with the renderer, input, sound and network. SetResourceContainers only points containers that already exist at files. Whoever allocates them on each platform has to repeat that work. I'm moving start-up into a shared InitRuntime and shutdown into the core error file, behind platform hooks. The container part belongs in this file as a matched pair. One function allocates both containers and sets both to the program folder. The other releases the movie container, then the general one, keeping the order the desktop used. Both are declared in the runtime_parts header, beside ReleaseRenderer and StopNetwork.

The allocation must happen before SetResourceContainers, which dereferences the pointers. A second start-up in the same process has to work after a shutdown. ReleaseResourceContainer should leave the pointers null, and I need to check that it does, because the handheld test expects movieContainer to be null after ShutdownRuntime.